The whole-game benchmark can only time each turn as a whole. It cannot say how much of a turn goes to the computer players' planning and how much to everything else. I want a way for outside code to learn as each phase of a turn begins, so that parts of a turn can be timed. When no one is listening, turns must behave exactly as they do now.

Every phase of the turn already goes through the Phase helper. It logs the phase name with Log_Service_Call and then runs the phase. That makes it the single point where a phase boundary can be reported, so I'll add a global function pointer there, of type void(const char*). Phase calls it with the name just before running, but only when it has been set. A plain function pointer is enough: the benchmark only needs to record a clock reading on two named phases. A std::function or a subscriber list would add cost and state that nothing asks for. I'll declare it in the header beside the other turn globals and give it a default of nullptr.

The globals are listed in initial_turn, which a module reset probably uses to restore them. Putting the pointer in that list means a reset clears the observer, and a test can't leave it set for the next test. Tests should pin three things. With no observer set, the phase order in the service log stays the same. With one set, it receives every phase name in the same order as the log. After a module reset, the observer is null again.